When the tool reads from a pipe or terminal whose writer stays open but sends nothing, Ctrl-C does not stop it. The abort flag is checked only around reads, so a read that is already blocked keeps waiting. The same holds for writes to a stdout reader that stops reading. An abort should end such a wait promptly, whether it is set just before the read blocks or while it is blocked.

Today the native file checks the host abort flag and the caller's flag before and after each read. A stream read calls `::read` directly, though. The interrupt handler relies on EINTR to break the wait, and that only helps when the signal lands on the blocked thread. It does nothing for an abort that comes from elsewhere, and there is a window where the flag is set right after the check but before the read starts. Checking the flag in a loop with a timeout would add latency and waste work. What I want is a descriptor that becomes readable once the host abort is set. The host abort callback should own it and expose it as `wake_fd()`. The filesystem takes it next to the callback and passes it to each non-seekable file, which polls its own fd and the wake fd and checks the flag after every wake-up. Output polling in the tool mirrors this for stdout. Regular files keep using `pread` and skip this path. A `poll` failure that is not EINTR falls through so the read itself reports the error.

The test should pin down the hard case. A fifo is held open by a writer that never writes, and the read is given a dummy abort that is never set, so only the host abort can end it. The abort comes from another thread after a short delay, and the read must throw exception_aborted with "User abort".